When a user tries to attach a file that isn't a PDF to an invoice, the error always says the invoice's original attachment stays. That is misleading when the invoice has no PDF attached yet. The message should mention the existing attachment only when one actually exists.

Today Pripojit_PDF reads the chosen file and rejects it if Je_PDF fails. The error it sends through uzivatel.zprava always ends with "Původní příloha faktury zůstává.", which claims there is an existing attachment. That claim is false the first time a PDF is attached to an invoice. The target path from Cesta_PDF_faktury is only computed after the PDF check, so at the point of the error the code has nothing to test against.

I'll compute cil before the check. Then the message can append that sentence only when QFileInfo::exists(cil) is true, and always keep the first part, "not a PDF, so it was not attached." The later code that derives slozka and writes the file keeps using the same cil, so nothing else in the function needs to change.

A test should attach a non-PDF file to two invoices, one with an existing PDF and one without. It should check that the "zůstává" sentence appears only in the first case and that both calls return false.